When a page calls a launcher command through the bridge and the main view moves to another document before the command finishes, the answer is still handed back to whatever reply object was captured. The old page may already be gone, or it may be sitting in the back-forward cache. An answer meant for one document should never land in a page that has moved on. If that page is shown again, it should get a clear error saying the page changed before the launcher answered and that it should try again, not a stale result.

Today on_call takes a reference on the reply and the JSC context, copies the services, and runs call_command in the background. When the command finishes it posts back to the main thread and calls reply_with unconditionally. Nothing records which document made the call. If navigation happens while a slow command runs, the result is returned through a reply belonging to a page that is no longer shown. For a page kept in the back-forward cache, its promise would later resolve with data from a context the user has left.

I want a cheap way to tell, on the UI thread, whether the document that asked is still the one shown. A counter on App fits: shown_document, a uint64 touched only on the UI thread, bumped on WEBKIT_LOAD_COMMITTED from a load-changed handler on the main view. In on_call I capture the counter's value along with a pointer to App. In the main-thread continuation I compare it with the current value. If they match, I reply as before. Otherwise I call webkit_script_message_reply_return_error_message with a fixed message, so the promise rejects instead of hanging.

I commit-count rather than compare URIs because reloading the same URL or going back and forth yields the same URI but a new document. I also still unref the reply and context on both paths. Dropping the reply without answering would leave the page's promise pending forever. Capturing App* is fine so long as App outlives the background work, which is probably the case already since services are copied from it, but that is worth a look.

Beyond this file, the header needs a follow_documents declaration, App needs the counter field, and build_main_window must call follow_documents right after the view exists. For testing, the e2e world needs a way to hold a GET open (delay_get) so a command is still running when the page navigates away. The test should check that the new page never receives the old answer, and that a page restored from the back-forward cache gets the "page changed" error instead of a result.